The operation window, the older meter window and the meter test session each wire up the operations' hooks by hand: port lines, DTR, RTS, the transfer window, the editor step and the error display. The three copies have already drifted apart. I want one shared wiring of these hooks, so that every window behaves the same and a fix lands in one place. While touching the operation window, its reading field should get the input mask meant for it. Its button captions should come from the shared language texts, and it should state which operation it starts instead of relying on an implicit default.

Today `TProgramForm::MakeHooks` builds an `OperationHooks` field by field. It binds port lines through the controller with the session's `ComPortName`, wires DTR and RTS to the controller, points the transfer window at `context_.transfers.Start()`, forwards `EditorStep` to the controller, and sets `ShowError` and `Beep`. `TForm2` has nearly the same block, but without RTS. `MeterSession` has its own version with an editor step that runs the operation but ignores its effects. That is three copies of one intent. I would rather have them all call a single shared builder that takes the controller, the transfer engine and an error sink. The form's hook method then shrinks to one call. A window that needs something different, like the session's tool line control, overrides only those fields afterwards.

The warning sound is leaving `OperationHooks`. `TForm2` still needs it, so it gets a hooks type of its own that carries `Beep`. The operation window no longer sets a beep, and `Beep.h` goes from its includes. I should still check that nothing on the operation window's path expects a beep. Probably the sequencer no longer calls one.

The row enum in `operation_rows` is going away in favour of the shared `rows::` namespace and a `Texts` lookup. `FormShow` should therefore fetch the wording from `context_.controller.editor().wording()` and look up `rows::Cancel`, `rows::Repeat`, `rows::Ready` and `rows::ReadDisplayedValue` through it. The `using namespace operation_rows` line goes too. The sequencer drops its argument-less `initform()`, so the form now has to pass the mode itself, derived from the session through `ModeOfSession`. That keeps the choice the session's flags make, but in the caller. I need to confirm that `ModeOfSession` really maps the flags the way the removed overload did. `controls_.build` now takes a field mask. The operation window passes the last-digit reading mask, and `TForm2` passes the first-sign one.

Tests should check that the operation window's hooks still drive DTR, RTS and port lines through the controller with the session's port name. They should also check that the transfer window starts through the transfer engine, and that a failed timed step reaches the error display. It is worth asserting that the captions match the language table rows after show. The mode passed to `initform` should follow the session flags, and the reading field should carry the expected mask.